The library's C header declares exports up to 31 (SetCfg) and then jumps to 51 (BuildAircraftCfg). The nineteen object-list routines in between, from GSL_AddGob through GSL_Split_List plus AddGSL and RemoveGSL, have no prototypes. A C caller can't use them without guessing argument order and return meaning. This matters most for entries such as GSL_Lay2Mis, GSL_Merge_Gobs and GSL_Split_List, which are exported under a decorated name. The header should declare every one of them, in the same style and numbered order as the rest, with each documented result.

The header lists each export with a comment giving its number and exported name, a sentence on what it does and what its result means, then an OSTREL_CALL prototype taking const char* arguments. Entry 31, SetCfg, is followed directly by 51, BuildAircraftCfg. So the numbering itself shows the gap: 32 to 50 exist in the library but are missing from the header. These are the object-list routines: adding, getting and removing a block, layout and object-file conversions, mission extraction, merging and splitting lists, and the AddGSL/RemoveGSL pair that work on folder\GSL\cfs2.gsl.

I'll fill the gap in place rather than add a separate header. The whole file is organised by export number, and a caller reading it expects 32 to sit after 31. Each entry keeps the established pattern. First the number and the exported name in quotes, then the behaviour, then a "Result:" sentence. Argument names describe roles (gob, list, layout, mission, title, layer, source, target, names, folder, tag), so the order can be read off without separate documentation. Three exports have an unusual decorated form, for example "@GSL_Lay2Mis$qpct1t1", unlike the leading-underscore names of the others. The reason for that form is unclear. I'll record the exact string in the comment and still declare the plain GSL_Lay2Mis, GSL_Merge_Gobs and GSL_Split_List. Whether the import side maps these plain names onto the decorated exports still needs a look, because a prototype alone won't make the link resolve.

The documented results need care because they aren't uniform. Most routines return 1 on success and 0 otherwise. GSL_Merge, GSL_Split, AddGSL and RemoveGSL return the number of blocks in the source list, which is 0 when it can't be read. GSL_Extract_List returns 1 only when every named block was copied. GSL_Split_List always returns 0, and I should say so plainly so nobody treats its result as a status.

Several entries also need their side effects spelled out:
- GSL_AddGob and GSL_RemGob leave scratch files c:\addgob.hed and c:\addgob.gsl behind.
- GSL_Extract_Layout goes through c:\kelgob.tmp, which it deletes.
- AddGSL makes a backup GSL\CFS2GSL<tag>.NNN first.
- RemoveGSL deletes those backups afterwards, but keeps them when the source can't be read.

Failure behaviour matters too. GSL_AddGob leaves the list bytes unchanged on failure, and GSL_RemGob leaves the list unchanged when the name isn't found. A caller deciding whether to retry or restore needs those facts more than the success case.

The edge cases worth noting in comments are mostly about inputs:
- GSL_Gob2Lay and GSL_Lay2Gob give 0 when the input holds no objects, not only when it's missing.
- GSL_Lay2Gob names its single block after the layout's position.
- GSL_Merge_Layouts centres the output on all the objects.
- GSL_Merge_Gobs takes the output first and the two inputs after, an order that differs from GSL_Lays2Gob. That inconsistency is exactly what a prototype should make visible.

The existing test program should gain a case that exercises a decorated-name export through the header. That proves both the declaration and the link to the library. GSL_Lay2Mis is a good choice because a failure case needs no fixture. The test points it at a missing layout inside the test folder and expects 0. It then checks that no mission file was created at the target path, so the "0 when not written" promise really means nothing was written. The test should close the file handle if one unexpectedly opens. It sits beside the existing RenameExtension checks and uses the same expect helper and argv[1] folder.